The test harness can only cap a dbcpack child's file size, not its open descriptors. So nothing checks that a directory tree deeper than the soft descriptor limit still gets every table converted. We want a test run to set a low soft descriptor limit, so tables deep down are not silently lost.

Today RunDbcpack takes a trailing long long fileSizeLimit. When it is positive, the child sets RLIMIT_FSIZE, soft and hard both, before exec. I need a second knob for RLIMIT_NOFILE. Adding another positional long long would make calls like RunDbcpack(dir, 60, 0, 64) hard to read, and the list would keep growing. So I am grouping the limits in a small struct with defaulted zero fields, where zero leaves a limit alone. Designated initializers like {.fileSize = 64 * 1024} keep call sites clear. The existing fault-injection call has to switch to that form.

For the descriptor limit I lower only the soft value. I read the current limit with getrlimit and keep the hard limit, because desktop systems commonly have a soft limit well below the hard one, and the program may legitimately raise it. A failure in either call exits the child with 127, as the file-size path does. The new test builds a tree 300 levels deep under a soft limit of 64. It must pin down that the deep table is reported as converted and that its output file exists.